When the Win32 serial device runs under Wine on a pseudo-terminal, configuring a parity fails: SetCommState rejects the DCB with an invalid-parameter error. Configure then raises an OS error, so tests or programs that set parity cannot run there. Configuring parity should succeed in that environment.

Today TWin32SerialDevice::Configure builds the DCB and calls SetCommState once. On failure it takes GetLastError and raises it through RaiseOSError with the "what" text. Under Wine backed by a pseudo-terminal, the call fails with ERROR_INVALID_PARAMETER when the requested parity is the same parity already set. Moving from no parity to a parity works. So the cure is a detour. I copy the DCB and set that copy to NOPARITY with fParity cleared. I apply the copy, then apply the real DCB again. I would rather not ignore the error or skip the call when the parity is unchanged. The current state is not reliably known, and the rest of the DCB still has to be applied.

The retry stays narrow. It runs only for ERROR_INVALID_PARAMETER and only when the requested parity is not NOPARITY, since retrying a no-parity request would gain nothing. If either step of the detour fails, I still report the original error, not the retry's, so the messages stay as they are. settings_ is stored only on success. A test should set the same non-none parity twice in a row and expect no exception. A genuine invalid setting should still raise error 87.